The new-evaluation form has its own upper-casing logic in two places. One is a local helper for line edits. The other is a hand-written handler for the observations box that also truncates the text to 255 characters and restores the cursor. Other forms already include a shared upper-case field header from the store UI area. That helper is not really store-specific, and code outside store, such as the benchmark collection screen, depends on it. The shared upper-case behaviour should live with the common UI pieces, and every form, this one included, should use it, so the rule is defined in one place.

Right now this form declares a `ForcarMaiusculas(QLineEdit*)` in its anonymous namespace. It hooks `textEdited`, upper-cases the text, and puts the cursor back where it was. Separately, `cpObs` (a QPlainTextEdit) has a `textChanged` lambda. When the upper-cased text differs, that lambda blocks signals, sets the plain text to `m.left(255)`, and clamps the cursor to `qMin(pos, m.left(255).size())`. The file already includes "store/ui/campomaiusculo.h". Other modules do too, including the benchmark code, which is not a store component. So I am moving that header under common/ui and updating the includes in this file, frmnovogrupo, the benchmark collector and the other form.

I'm removing the local line-edit helper so it can't shadow or clash with the shared one. I'm replacing the observations lambda with a call to the shared helper that takes a length limit, `ForcarMaiusculas(cpObs, 255)`. That means the shared header needs a QPlainTextEdit overload with a maximum length. I still need to check whether it already has one and whether it keeps the same behaviour: signal blocking, truncation to 255 and cursor clamping. Any other callers of the local line-edit version in this file now bind to the shared overload, so its semantics must match. Cursor restore after the case change is the part to confirm.

A test should pin down a few things. Typing lower-case into `cpObs` yields upper-case. Text beyond 255 characters is cut to 255. The cursor never lands past the end after truncation. Editing in the middle keeps the cursor position. No recursive `textChanged` loop occurs. Finally, a build check should confirm that no file still includes the old store path.